Every test fixture that needs a scratch directory builds, names and deletes it by hand, and each one does it a little differently. Some use pid plus a counter, some mkdtemp, some random numbers. We want one shared, reliable way to get a per-test temporary directory that is always cleaned up.

Right now CliTest::SetUp builds a path under temp_directory_path from "morvane-cli-test", the pid and a static counter, then creates it. TearDown removes it with remove_all, ignoring errors. The record, emulator, prompts, remote keypad and ROM-load tests each repeat their own version of this. The emulator test even keys on the test name and calls remove_all before creating the directory. Having copies like this invites collisions and leftover directories. So I am moving to a shared RAII TempDir in testsupport/temp_dir.h, which takes a prefix and exposes path and Path(name).

In CliTest, a TempDir member named temp comes before dir, and dir is initialised from temp.path. That order matters because members are initialised in the order they are declared. SetUp keeps ClearStopRequest and asserts that the path is not empty, so a failed creation shows up at once. TearDown no longer removes anything, because the TempDir's destructor does that after the emulators are stopped. Path(name) still joins onto dir, so the existing tests keep the same file layout. The same conversion applies to the other fixtures.